When a preferences template is loaded (Herramientas > Cargar plantilla, "Preferencias de documento"), the fields do not follow the work block the way they do when a page change is accepted in Archivo > Configurar impresora. A new indent should move each field on the sheet by exactly the indent's difference, and each field box on the screen should stand where its field prints.

Today AdoptaPreferenciasActivas computes the indent differences itself, PrefsActivo against Pref for left and top, and hands them to MoveFieldsWithBlock. That helper skips non-finite or zero shifts and otherwise adds the shift to every field from index 1. The template path in OpenFileAs ends with LeePreferencias(p), so Pref changes under the fields and nothing shifts them. I want both paths to share one rule. So MoveFieldsWithBlock will take the old and new Preferencias and work out the left and top difference itself. It will also return whether anything moved, so the caller knows when the boxes need repositioning.

In OpenFileAs I keep a copy of Pref before LeePreferencias. If a field moved, I call PlaceFieldBoxes. Its redraw flag lets AplicaZoom reuse it too, rendering each field before the selection takes its rectangle. A NaN or infinite indent must still move nothing. The test should load a template with other indents and then check two things. The printed positions shift by exactly the indent difference, and each box sits at paper origin plus zoom times its field position. The outlines and grips should stay with the selection.